The trawl temperature and trawl depth panels show a value only when it comes from the transceiver of the channel that is active right now. When the operator works on a sounder's channel, these panels stay empty, even though a trawl sonar keeps sending depth and temperature. The panels should follow the trawl transceiver that gives their data. That is the active channel's transceiver when it gives it; otherwise the trawl transceiver the operator activated last that gave it; otherwise the first one that gave it. Values from any other transceiver must never appear. The shown value must go at once when the panel switches to another transceiver, including when the followed one is lost.

Today each `s_number_panel_kind` has a `value_of` that takes the packet and the device of the active channel, and it decides on its own whether the packet counts. `trawl_temperature` and `trawl_depth` return nothing unless `source_id` equals that device. `water_temperature` accepts the device's thermistor, or a kind-0 reading with an empty `source_id` (the ship's instrument). It marks which of the two it was with the `from_device` flag. The `bound` bool only says whether the panel follows the active channel at all. With this split, a trawl panel can never take a value from a transceiver other than the active one, which is the behaviour we need to change.

The cause is that the extractor filters by device. To choose between several trawl transceivers, the panel has to see every candidate reading and know which transceiver each came from. So I am making `value_of` take only the packet, and having it return the reading together with its source. `s_reading` then carries a `std::wstring_view source` in place of `from_device`, with empty meaning the ship's instruments. The view points into the packet, so the panel has to copy it if it wants to remember a device after the packet is gone. The header comment says this.

I considered passing richer context into `value_of`, such as the last activated trawl device and a list of the devices seen. That would spread the selection policy across every kind's function, and the policy is stateful. It depends on activation history and on which transceiver gave data first, so it belongs in the panel. The extractors stay as plain "what does this packet say, and from whom". In place of the `bound` bool I am adding an `e_binding` with `none`, `channel` and `trawl`. Speed and heading are `none`, water temperature is `channel`, and the two trawl kinds are `trawl`. The panel code then switches on the binding, and that code still needs its own rework to keep the followed device and apply the fallback order.

Edge cases in the extractors: `water_temperature` still rejects `source_kind == 2`. It now returns any reading with a non-empty `source_id`, leaving it to the channel-bound panel to keep only its own device's. It still accepts the ship's instrument only for kind 0 with an empty id. The trawl extractors refuse an empty `source_id`, because a trawl value that names no transceiver cannot be followed. Speed and course always return a reading with an empty source. I also need to check that the loss handling still does the right thing. A lost followed transceiver should move the panel to another one without the operator clicking, and the stale value should be cleared, not greyed.

The existing panelset test data uses `L"TRX2"` as the "some other device" whose values must not show. Under the new rules a trawl panel might legitimately follow TRX2, so those rows should use an empty `source_id`, meaning a packet that names no transceiver. That keeps their intent of a value that is never shown.

A new test should drive both trawl panels through the sequence. With a sounder channel active, the first trawl sonar that sent data is followed. When a second trawl sonar is activated, the panel follows it and the first one's value disappears at once, before the second sends anything. Going back to the sounder keeps the last activated trawl sonar, and values from the other one are ignored. When the followed one is reported lost, the panel falls back to the other without a click, and its value shows only after that one sends. The test should check both the followed device and whether the value label is enabled at each step.